In the setup script test, one entry of the table of cases, "one package removed, its configuration kept", runs past the line-length limit the project's formatter enforces. A format check would flag it. The line should be wrapped to fit, with no change to what the test checks.

The test InstallsWhatTheDatabaseDoesNotHaveInstalledAndNothingEls… builds a table of cases. Each case has a description, a database built with allBut and with, and the packages expected to be installed. Most entries fit on one line. The deinstall/config-files entry carries a long description and a long status string, so its first line overruns the column limit. This is probably why a formatter check would complain. The case itself is correct: a package in "deinstall ok config-files" state should still be installed, so middle is expected.

The fix is purely layout. I keep the description on the opening line and move the allBut call onto its own continuation line, aligned under the brace the way the existing continuation with {middle} already is. That matches what clang-format would produce. I don't shorten the description, because that would change the test's reported name. No behaviour changes, and none of the other entries need touching.